The headless viewer only ever draws square frames. The window is fixed at 800 x 800, and pointer positions always map through that square whatever grid a frame uses. Scripts and prints should work like the interactive viewer once its window can be resized to any width and height. Frames should draw at the window's actual size, a resize in a script should redraw at the new size, and pointer positions should map through the window at the size it has then.

Today drawFrame, replay and showWindow take an `int size` that defaults to GRID and draw a size x size grid. The comments promise that pointers map through the 800 x 800 window. Session is gaining a window size, along with resize, fitted, and a render that draws at that size. So the headless entry points should draw at the window's own size. A one-off grid in a different shape still has to be possible for prints and tests. I'm replacing the int with an optional `Size frame`, where Size{0, 0} means "use the window". When it is given, the frame draws over the view the way a window of that size would draw it, presumably through fitted. The window's own size comes back afterwards so later pointer mapping is unaffected. showWindow loses its size entirely.

In replay I'm moving `why` ahead of `frame`, because `why` is the argument callers pass more often. Every call site that passed a size positionally has to change. The replay doc also needs to say that a resize draws at the new size. Tests should pin two things. A small non-default frame must leave the session's windows equal to a full-size viewer's after the same marks. The picture must come out exactly frame-sized. Together these show that the temporary size never leaks into pointer mapping.